The randomized agreement test, which compares the planner with the reference search on random grids, is not laid out the way the project's code formatter wants. Running the formatter over it gives a different result, so a format check fails on this file and any later edit to it picks up unrelated whitespace noise. I want the file in exactly the formatter's layout, with no change to what it tests: the same grid kinds, the same nine variants, the same seed, and the same assertions. That keeps the test readable and keeps future reviews about content, not spacing.

Right now the file was wrapped by hand. In `RandomGrid`, the nested conditional that picks a cell cost by `kind` starts its first two branches on one line and puts the others under it. `kVariants` packs up to two `Variant` initializers per row to save lines. In the agreement test, the call to `reference::FindPath` is broken after the opening parenthesis and the call to `qrv::CommandConfig` after its third argument, with arguments aligned in a way the formatter does not produce. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is only that the formatter was not run over the file. I'll run it and take its output as it is, rather than tweak the layout by hand toward something that looks close. A hand-made layout would drift again the next time anyone formats the file. So I accept the formatter's choices even where they are longer. The conditional becomes a chain with each `kind ==` test on its own line and the results aligned. The variant table becomes one initializer per line, aligned after the opening brace. The two long calls break after the `=` and keep their arguments together on the continuation lines.

The risk in a pass like this is a silent change in meaning, so I need to check that the order and content stay the same. The conditional must still give 1.0 for kind 0, 1 plus a truncated draw times 3 for kind 1, 1 plus a truncated draw times 9 for kind 2, and a draw times 50 otherwise. The random draws must come in the same order, because the whole test depends on the `std::mt19937` sequence from seed 20261207. The variant list must keep all nine entries in the same order with the same weights and flags, including "clamped -2" and "clamped 7". The argument order to both searches must be untouched, and so must the `{v.diagonalMoves, v.diagonalCost}` options passed to the reference.

The same formatting pass probably touches other sources too: the public pathfinding header's second `FindPath` declaration, its implementation, and the fixed-case pathfinding tests. In the implementation, the formatter's include ordering also moves the public header. I'll apply it to those in the same sweep so the tree checks cleanly as a whole. Any separate content changes going in alongside stay separate in intent.

No new test is needed for a layout change. What has to hold is that this test still passes unchanged, with the same trial count and the same `ASSERT_EQ` checks on `configured` and `path` for each variant. Running the formatter over the file once more should then produce no further changes.